Window pictures can only be saved as PNG today. Full-size PNGs of the window are large, which makes them awkward to attach or keep in bulk. When a window picture is saved to a path ending in ".jpg" or ".jpeg", in any letter case, it should be written as a JPEG at a sensible fixed quality. Other paths should keep producing PNG. The picture module can already read JPEG through libjpeg but cannot write it. The new writer should drop transparency, reject pictures whose size is wrong, and log failures the same way the decoders do.

The picture module decodes PNG and JPEG into RGBA. For JPEG, decodeJpegRgb sets up a JpegErrorManager on its stack. It points info.err at jpeg_std_error, routes error_exit to jpegErrorExit, which stores the text in errors.message and longjmps back, and silences output_message with jpegIgnoreMessage. Nothing goes the other way: there is no encoder. The window-shot code in the Qt layer needs one so it can write ".jpg" or ".jpeg" paths as JPEG, and it hands the encoder a Picture built from a grabbed QImage.

The encoder uses the same longjmp error scheme as the decoder, so I pull the four setup lines into a small helper, prepareJpegErrors, and let both sides call it. That keeps the "errors jump, warnings are dropped" behaviour in one place instead of two copies that could drift apart.

The shape follows the decoder. An inner function, encodeJpegRgb, owns the setjmp and holds only plain data: the jpeg_compress_struct, the error manager and raw pointers. A longjmp across std::vector or other objects with destructors would skip those destructors. The inner function writes into memory with jpeg_mem_dest, so libjpeg allocates the output buffer. It sets width, height, three components and JCS_RGB, applies defaults and then the quality with baseline forced, and writes one row at a time from the packed RGB buffer. On a jump it copies the message, destroys the compressor and returns 9. The outer encodeJpeg can hold vectors freely. It strips the alpha channel into a three-bytes-per-pixel buffer, clamps quality to 1 through 100 with std::clamp, copies the libjpeg buffer into out on success, and frees that buffer with std::free on every path. On the error path, jpeg_mem_dest may already have allocated a buffer, and std::free(nullptr) is harmless when it has not. That is why <cstdlib> and <algorithm> join the includes. I could have gone through Qt's JPEG writer instead, but that depends on an image plugin being present. libjpeg is already linked here, so using it keeps encoding next to decoding.

Before touching libjpeg I validate the picture. I compute the pixel count from width and height, clamping negatives to 0 so that casting to size_t cannot wrap. I refuse an empty picture, an rgba buffer whose size is not exactly pixels times 4, and anything sizeAcceptable rejects. In each case I log "cannot encode JPEG picture: wrong size (%d x %d)" and return 9. The caller checks for 0, so out is cleared at the start, which keeps it empty on any failure.

The header declares encodeJpeg with a note that the output is baseline, alpha is dropped, and the return is 0 or 9 with the failure logged. saveWidgetShot in the Qt file picks JPEG when the path ends, case-insensitively, in ".jpg" or ".jpeg". It uses a fixed quality of 82, writes the bytes with fopen and fwrite, and treats a failed fclose as a failure. All other paths still go to PNG.

Tests should cover several cases. A small opaque picture should encode to bytes that decodeJpeg reads back at the same width and height, with colours close to the originals. Quality values of 0 and 500 should both succeed because they are clamped. A zero-sized picture and a mismatched rgba length should each return 9 and leave out empty. A decoder failure should still report its libjpeg message after the shared setup is in place.